The chartbridge-host program, the minimal host window for the "chartbridge.SndDlg" display control, has two gaps. `--help` gets no proper answer: the only text it ever prints is a bare one-line usage, and only when the size arguments are wrong. Started with no X display, it probably fails in an unhelpful way, inside the toolkit. It should answer `--help` with a short description of what it is, its one option, how it ends and where its log is. Without a display it should say so plainly, leave an ERROR line in its log and exit with a failure status. That makes it usable from a terminal or a script, the same way the kvr-700 display program now behaves.

Today `main` goes straight to `keep_modules_for_leak_report` and the toolkit start-up. The app's `OnInit` checks the arguments with `read_size`, and on a mismatch it prints only "usage: chartbridge-host [--size WIDTHxHEIGHT]". Nothing treats `--help` as a request, and nothing checks for a display before the toolkit runs. So with `DISPLAY` unset the failure happens somewhere in wx or X, probably with no line in our log. The kvr-700 display program is getting the same treatment through shared helpers in platform/program_start.h, `answers_help` and `missing_display`. I reuse those so the two programs behave alike and don't each parse `--help` or probe the display their own way.

I write one raw-string `usage` that describes the program: the 1024x768 default, the 100 to 16384 pixel bounds, the control's progid, the close box and SIGTERM/SIGHUP/SIGINT ending it with the control released first, and the log at Logs/merovax.log beside the program folder. `OnInit` then prints that same text when `read_size` refuses, so a bad argument and `--help` show one description. In `main`, the help check comes first and returns 0, so it works without a display. Then, if `missing_display` returns a sentence, I print it to stderr and return 1. I also log it as an ERROR through `log_init`/`log_s`/`log_done` on `host_log_file(program_folder(), L"merovax.log")`. kvr-700 puts its version behind an interlock check so it doesn't touch the log of a running instance. This host has no such interlock, so it logs directly.

A test should pin down these cases. `--help` exits 0 with the usage on stdout, probably. With `DISPLAY` unset the program exits 1, the sentence appears on stderr, and one ERROR line lands in merovax.log. A malformed `--size` still fails, now with the full usage text.